Replacing a table left by an earlier run first opens it exclusively as a trial, and that open reads every record into memory even though the table is about to be deleted. Large leftover tables make this slow and memory-hungry. Only the header checks, lock and reports are needed.

Today `Runtime::ReplaceExisting` calls `DbfTable::Open` with `ShareMode::kExclusive`. That open validates the header, takes the lock and reports a refused version byte, which is all the trial needs. It then also reserves and loads every whole record the count covers. None of those records are ever used before the table is closed and deleted. I could write a separate header-only reader, but that would copy the validation and its failure reports, and the two could drift apart. Instead I move the body of `Open` into a private `OpenFile` that takes a `with_records` flag. When the flag is off, the record count becomes zero, and everything before that point runs unchanged. Public `Open` and a new exclusive-only `OpenForTrial` both forward to it, so ordinary callers cannot pass the flag by mistake.

The risky part is that the trial table holds zero records while the file holds more. If `Close` ever rewrote the header or the record count, it would destroy data. I need to check that a close with nothing changed writes nothing, and the comment should say the table must only be closed.

A test should open a three-record table as a trial and check the following:
- The status is `kOpened` and `record_count` is 0.
- A shared open made meanwhile gets `kLocked`.
- `Close` succeeds and the file's bytes are unchanged.
- No failures are reported.
- With version byte 0x02, the trial returns null with `kRefused` and reports the same Run-time 326 message that an ordinary open gives.